When a display offers only one mode, as a virtual display or a laptop panel often does, the mode picker opens with the second entry selected, and that entry does not exist. The picker should always start on an entry that really exists. It should start on the second entry when there are several, on the only one when there is just one, and on nothing when the list is empty.

Today chooseDisplayMode passes a fixed index of 1 to platform::runModePicker as the starting entry. With a one-entry list, that index points past the end. What the picker or its model then selects is unclear and probably depends on the platform, so the user may get no valid choice at all. I'll move the choice into a small function in the modes namespace, next to listEntries and parseEntry, that takes the entry count and returns 1 when there is more than one entry and 0 otherwise. chooseDisplayMode will call it with entries.size(). Putting the rule in a named function lets a test check it without opening a window, and it keeps the second-entry default for ordinary multi-mode displays.

The test feeds the function's result into platform::PickerModel, so it shows what the picker would really select, not only what index was asked for. For a single 1024x768 mode, the selection must be 0, and parsing that entry must give back 1024 and 768. For three modes it must be 1. For an empty list the model should report -1. I'm relying on PickerModel to turn the 0 it is given into "nothing selected" when there are no entries, which still needs a check in its constructor.